When a line's trailing blanks are trimmed after the caret leaves it, a tab is saved so that undo can restore it. A control character such as \x01 that ends up at the end of the line is trimmed too, but undo never brings it back. The user loses text they never asked to delete. Undo should restore trimmed tabs and control characters in place, along with the text after them.

TrimTrailingBlanks treats every byte up to 32 as a blank. It only records an undoable step when the trimmed tail contains a '\t' and allowUndo_ is set; anything else is dropped for good. So a line like "a\x01b" loses its \x01 once "b" is backspaced and the caret moves down, and undoing everything gives back "ab" instead of the original. My plan is to widen the condition: record the step whenever the tail holds anything other than a plain space, using find_first_not_of(' '). Spaces alone still go unrecorded, because spaces are the only thing the trimming is really meant to tidy away. Narrowing what counts as trimmable would change editing behaviour more broadly, which is why I prefer this. The existing restore path already handles the tab case, and I expect it to work for control characters, but I should check that ExpandedLength and the stored colors behave when the tail is a control byte rather than a tab.

The existing test checks the displayed text "a   b". I'll turn it into a loop over the tails "\t", "\x01" and "\x01 ", the last one mixing a control character with a trailing space. Each case should assert that the stored line after the edit is "ax" and that the stored line after UndoAll is exactly the original. Comparing StoredLine rather than LineText pins down the raw bytes, and SCOPED_TRACE labels the failing case only by the code of its tail's first byte, so "\x01" and "\x01 " both show as 1.